The quote card draws its own big quotation mark above the text. When a headline arrives already wrapped in quotation marks, it gets printed with them anyway. That covers French « » with their no-break spaces, English curly marks and straight quotes. The card then shows the marks twice and the wrapping marks eat line width. When the whole headline is one enclosed quotation, the layout should set only the inner text, trimmed. Headlines that only contain quotations inside them, hold several quotations, or have just an opening mark must stay exactly as they are.

Right now the QuoteLayout constructor passes content.headline unchanged to layoutTextBlock. It does the same on each step of the shrink loop, which multiplies the factor by 0.92 down to a floor of 0.75. It does it again in balancedTextBlock when there are two or more lines. So any enclosing marks the user typed get measured and drawn, on top of the mark row the card already provides. I want one static helper that returns the bare text. I will compute its result once and use that same string in all three layout calls, so the shrink decision and the balancing measure what actually gets printed. Stripping the marks at render time, not at input, keeps the stored headline as the user typed it.

The helper trims the headline first. If what is left is shorter than two characters, it returns that. Otherwise it checks a small table of open and close pairs: «», the English curly pair, straight double quotes, the German „ paired with either closing mark, and the single guillemets ‹›. It only strips when the first and last characters form one of those pairs. The inner text is trimmed again, which also drops the no-break or narrow no-break spaces next to French marks. If the inner text still contains that pair's open or close mark, the headline is really several quotations, such as "« Oui » et « non »", and I leave it whole. A quotation in the middle of a sentence, or a lone opening mark, never matches, because both ends have to match.

The tests should pin the helper's output for each case. They should also check that a layout built from the quoted headline gives the same quote.widths as one built from the bare text. That proves the constructor really sets the bare string, at 800 wide with a pad of 60 on a square canvas.